The start-up test for a fresh data folder checks more than it is meant to. Beyond the settings files, the welcome's buttons and the Options menu, it also pins North's greeting caption and the five status panel captions before the first deal. The test should cover just its stated concerns, so that changes to greeting or status wording stop breaking it.

Today startUp, after a welcome answer that leaves the game idle, asserts that GameInProgress is false. It then compares LblNames[2].Caption to "NorthBot says Hello Player", collects accessibleName from status panels 1 through 5 and expects "Round:-" through "Playing Now:-", and finally checks that no card in Cds is enabled. The greeting and the dashed captions are presentation details, not what this test says it is about. The companion suites are being trimmed the same way: scoring drops its UI caption checks, turn-loop drops its pile-drawing and turn-passing cases, and the card-art checks shrink. So I am dropping the greeting and status-caption checks here.

I am keeping the disabled-card loop, because it is behavioural: no card should respond before a deal. I am giving it a short comment that says so. I also need to rewrite the header comment so that it no longer promises the seats are greeted, and it will list the settings files, the buttons, and the Options menu in the order the test now follows. The Options menu checks that come after the card loop stay as they are.